The reader looks up each tag's row by name every time the name appears, even though a page uses only a few names, each many times. Repeated names should be resolved faster. Every name must still resolve to the same row as today, whatever its case or length, and unknown names must not be mistaken for known ones.

Today the reader calls FindTagDef for every start tag. It also asks MatchTagDef several times per tag, through RowUnder and PlacedRow. I plan to remember the row for each name by its raw bytes. That avoids folding case on every hit. Only names of up to eight bytes get remembered. Those pack into one 64-bit word, and longer names still go through FindTagDef each time. A second small table will keep each list's set of rows as a bitset, keyed by the list's address.

Keying by raw bytes has a catch. "DIV", "dIv" and "div" become separate entries, and each must still reach the DIV row. A fixed number of slots also means names collide. A slot must therefore check the whole stored word, not just its index, or an unknown name could take over B's row. The test should mix cases, use names past eight bytes such as BLOCKQUOTE and most strong-N, and include an unknown Foo. It should then flood the page with 300 unknown x-names and alternate b/B. Every child of BODY should come out as B and nothing else.